When the extension module is initialised a second time in one process (importlib can create another module object), each initialisation makes new class types and overwrites the process-wide type pointers. The first module's types can then be freed while instances or functions still rely on them. Every module object should share one set of types that lives as long as the process.

Right now module_exec builds every class with PyType_FromModuleAndSpec, writes the result into the global slot *c.slot, adds it to the module with PyModule_AddObjectRef, and then drops its own reference. So only the module holds the type. If a second module object runs exec, the slot is overwritten with a fresh type. Once the first module goes away, its types can be freed, even though existing instances and the process-wide creation functions may still point at them. I keep one reference per slot for the life of the process and create a type only when the slot is still null. Every later module just adds the existing type, including "Scene". I considered per-module state instead, but the functions that create instances use the global slots, so sharing the types is the smaller and consistent fix.

Edge case: the shared types are bound to the first module through PyType_FromModuleAndSpec, so anything that reads module state from a type probably needs a check. A test should import a second module object, delete the first, and still create and use instances through both.